When saving ped stats to the game root fails because the file cannot be written, the app should report an error that names the file. It should not claim the file was saved. Users need to see that the save failed so they do not believe their edits were written when they were lost.

The ped stats save path writes to the root file and then sets the status line to "Info: File save complete for" plus the quoted path. The existing saveToRoot test only covers the success case. I need to check how the write result is handled. The save step probably ignores a failed open or write and reports success anyway. Whatever writes the file has to pass failure back, and the caller then has to set an "Error: Cannot write" status quoting the path instead of the success message.

To test this without platform-specific permission tricks, I delete the root file and create a directory at that path. Opening it for writing then fails everywhere. The test triggers mnustrpedstats again and checks that the status starts with the error prefix followed by QuoteText(root). I match only the prefix so the OS-specific reason can follow. The test also needs QDir and QFile includes.